When a teacher gives a score by mistake during a lesson, such as the wrong student or the wrong mark, the only way to drop it today is to select the line in the pending list and remove it. There is no quick way to take back just the score given last. The teacher should be able to undo the last pending score. They should be asked first, with No as the default and the line shown as they gave it. The day's score log should keep the line. If an upload is in progress, the undo should be refused with a message.

Right now ScoreUpload has RemoveSelected, which drops the selected pending lines after asking. Nothing targets the most recent line on its own. A keyboard undo in the lesson needs an entry point that picks the last line without any selection. It also has to report which line went, so that StudentScoring can undo what that score changed on the draw panel: the student to score again, or the criterion mark. For that, each pending line needs a stable number. UploadPanel::AddPendingLine now returns the id from PendingScores::Add, and TakeBackLast returns that id, or 0 when nothing was taken back.

The order of checks matters. If the list is empty, I tell the teacher and stop. If uploading_ is set, I refuse, because a line already on its way to the service cannot be called back. Only then do I ask with AskYesNoDefaultNo. The prompt shows the line in a readable form: fields 1, 2 and 4 joined by a space, with empty fields skipped. The prompt also says the daily log keeps the line. I remember the id before asking, not the row. The dialog may let events run, so after it I check RowOf(id) and do nothing if the line is gone.

If the editor is open on that very line, I close it first so it cannot write the line back. Removal goes through RemovePending with the id. Tests should pin down these cases: an empty list returns 0, an upload in progress returns 0, No returns 0, and Yes removes exactly the last line and returns its id. They should also cover the open editor on that line and a line that vanishes while the dialog is up.